Several functions in this C header cannot be reached from outside the built driver library. These are the board SIP registration status query, the driver version query, and the whole software-board simulator set: probe, probe error, virtual time, tick, hook, flash, keys, line voltage, ringing, tone, talk peer, dialled digits, heard file, state text, log and log enable. Test harnesses and tools that load the library and look these functions up by name cannot find them. They should be exported under their plain C names, the same way as the rest of the driver's public API, so outside code can drive and inspect the simulated board.

Today the header declares these functions as bare prototypes inside an extern "C" block: TlxSipGetBoardRegStatus, TlxGetDriverVersion, TlxSimProbeDevice, TlxSimGetProbeError, TlxSimSetVirtualTime, TlxSimAdvance, TlxSimGetTick, and the rest of the TlxSim family. The extern "C" keeps their names unmangled, but nothing marks them for export. If the library is built with hidden default visibility, or as a Windows DLL that exports only what is marked, these names never reach the export table. Code inside the library can still call them. A test runner that loads the library and resolves symbols by name cannot.

The project probably already has an export macro, KTDRV_EXPORT, that the rest of the public API uses. The cleanest fix is to put that macro in front of each of these declarations. A module-definition file or a linker export list would also work, but it would add a second place that must be kept in step with the header. Making every symbol visible would undo whatever hiding the build relies on. Marking each declaration keeps the export decision next to the prototype, where whoever adds the next simulator hook will see it. I need to check where KTDRV_EXPORT is defined and that this header includes that definition, or otherwise has it defined, before these declarations. Otherwise the header stops compiling for every file that includes it.

The macro also has to expand correctly on each side of the boundary. When the library itself is built it should mean export. When a consumer includes the header it should mean import, or nothing. In a static build it should probably expand to nothing. That logic belongs to the macro's definition, and I should confirm it handles all three cases. On MSVC, the files that define these functions must see this declaration, normally by including this header, so the dllexport attribute applies. If a definition lives in a file that does not include the header, the export would quietly fail to take, so those source files still need a look. On GCC and Clang, a visibility attribute on the declaration carries over to the definition as long as the definition sees the declaration.

The declarations themselves do not change: same return types, same parameters, same comments about buffer sizes and return values, such as 200 bytes for the registration reason and 64 bytes for the version text. The TlxSimProbeDevice prototype becomes too long once the macro is added, so I wrap its parameter list onto a second line. Only the formatting moves.

If there is a separate list of exported names, such as a symbol map or a .def file, it would need these entries too. I should search the build files for one. Any bindings or wrappers in other languages already name these functions by their C names, so they should need no change.

A test should load the built shared library dynamically and resolve every one of these names, failing if any is missing. It should then make a few real calls to show the symbols are usable and not just present. For example, it can enable virtual time, read TlxSimGetTick, advance with TlxSimAdvance, and check that the tick moves by the amount advanced. It can also call TlxGetDriverVersion and check that the returned length matches the text in the buffer. It is also worth checking the exported symbol table directly, to confirm the names appear undecorated, which shows the C linkage is still in effect.